When the app is installed rather than run from its build folder, startup only looks for maker.ini next to the executable, so maker details are missed. Startup should find maker.ini wherever installed runtime data lives, and an explicitly given maker file should still be honoured.

Today RunStartup builds the default maker file path by joining QCoreApplication::applicationDirPath() with "maker.ini", and only when options.makerFile is empty. That works from a build tree, but an installed layout probably keeps data files somewhere other than the binary's folder. The same executable-folder assumption is used for the help file in MainWindow::prepare, for the reader library folder and for the production-mode sound folder. Those callers are moving to shared helpers in link/install_paths.h. For data files the helper is RuntimeDataPath; for folders it is RuntimeFolder with a RuntimeFileKind.

For maker.ini I use RuntimeDataPath rather than hand-rolling another QDir lookup, so every data file resolves the same way. The explicit option must still win unchanged, and only the empty case changes. A test should pin both. With makerFile empty, the path should come from RuntimeDataPath("maker.ini"). With makerFile set, that value should reach LoadMakerInfo verbatim. It is worth checking what LoadMakerInfo does when no maker.ini is found anywhere.